The set-packing search running on a helper core still gives up too early on hard stocks. On stocks with many components of unlike values, and on the benchmark's 100 values over decades with NUL at 0,01 %, it misses sets and proofs that more effort would find. I want the helper to find and prove more sets in these cases, without changing which selection a run reports on machines the clock does not stop.

At present the relaxation's search may price kRelaxedWork candidates on the main path. On a core of its own it may price kHelperRelaxedWork, set at 100000000, five times as much. That search branches at the tightest part and aims at a greedy selection from the start, so it is the one that catches what the first search is slow to find. Its budget is what stops it short. I raise kHelperRelaxedWork to 200000000, ten times the first one's. I leave kRelaxedWork, kSpareWork and the clock-read interval alone. On a slow machine the clock, not the work count, ends the helper first, so the larger budget mostly helps fast machines and costs nothing in wall-time bounds.

The selection rule stays as it is: the first search's selection stands when it proves its count, else the one with more sets, with ties going to the first. So output stays deterministic wherever the clock does not intervene. The constant's doc comment and the comment in pack_sets both say "five times", so they need to say ten, with the evidence from the 108 stocks and the benchmark. A test should check that a known hard case reaches the proven count within the new budget, and that repeated runs return the same selection.